The `roderavo sites` help for `--mqtt` and `--mqtt-client-id` seems to carry wording written for the bridge, so it doesn't tell a sites user which broker URL forms work, what the defaults are, or what client id the sites run uses. The help should describe what applies to `sites`.

AddSitesCommand starts from an option set it shares with another command. It removes options that mean something else here, such as `--site`, `--topic-prefix`, `--ha-discovery`, `--ha-prefix` and `--statistics-every`, then adds its own `--site`. `--mqtt` and `--mqtt-client-id` stay, and so does their help text, which was probably written for the bridge. Removing and re-adding those two options would mean copying their parsing and binding. Replacing only the description through `get_option(...)->description(...)` keeps the shared wiring and changes only what `--help` prints. The `--mqtt` text should name both schemes, mqtt://HOST[:PORT] on 1883 and mqtts://HOST[:PORT] with TLS on 8883, and give the default mqtt://localhost:1883. The client id default should read "roderavo-sites-" followed by the process id.

I still need to confirm that the code applies these defaults, so the help matches what `sites` actually does. Since `sites` can also take its broker from a bridge's site file through `--config`, a test should pin down that a `[mqtt]` url there is honoured and that `json = true` does not change the `--check` output. A help-text check for the new wording would also be worthwhile.